Assembling a single instruction costs more than it should. Every candidate encoding of the mnemonic is built and then decoded and formatted to check it, even candidates whose operand kinds cannot match the text, and even after a better one has already passed. Assembly should get faster without changing which bytes are chosen, which texts are rejected as ambiguous, or the error explanations. Callers also want the canonical disassembled line of the chosen encoding returned alongside the bytes, so they need not decode it again. The existing call must keep working as before.

Right now AssembleInstruction parses the text and hands it to ForEachEncoding with one variant. That walks every candidate CandidatesOf gives for the mnemonic and calls EncodeCandidate on each. EncodeCandidate matches, lays out the bytes, and then does the expensive part: DecodeNamed, TextRecord and FormatLine, compared against the decoded line. The visitor keeps whichever passing encoding wins under Before. So the decode-and-format check runs on every candidate that gets through matching, and most of that work is thrown away, because only the winner counts.

I see two savings. First, I can narrow the candidate list by operand shape before trying anything. A parsed operand's form maps onto a kind group: register with its class, memory, number, relative, far pointer. TextSignature packs that into a word, with the operand count in the low byte and one byte per operand, the same layout ShapeSignature uses for the table. Passing it to the new CandidatesOf overload returns only the candidates with that shape. A register operand that does not exist gets 0xFF, which matches no candidate. Second, I can split EncodeCandidate into BuildCandidate and CheckCandidate. That lets me build every surviving candidate cheaply, sort them by the tie rule, and check them in that order, stopping at the first one that passes. Because Before already decides the winner, the first passing candidate in sorted order is the one the old loop would have kept. That holds as long as Before is a strict ordering. std::sort is not stable, so two ranks that compare equal could come out in either order; Before probably compares the bytes too, so equal ranks should mean identical encodings, but I want to confirm that.

One case can't stop early. When the memory operand gives no size, Ambiguous depends on sizesSeen collecting the memory size of every encoding that passes. So when MemoryOperand(p) has memorySize 0, I check all of them. sizesSeen only gets bits from candidates that pass the check, and CheckCandidate now sets the memory size. Failed builds still feed Reasons through a shared Note helper, and failed checks set checkMiss, so Explain sees the same kinds of reasons. One thing that does change is that reasons from candidates of another shape are no longer gathered, because the filter drops those candidates, and ForEachEncoding uses the filtered lookup too. The error texts need a look to make sure they still read correctly.

The pending buffer holds kMaxPending, 64, entries, and the loop simply stops filling past that. The comment says a handful is usual, so I accept the bound, but a mnemonic with an unusually wide shape group would silently lose candidates. CheckCandidate copies the bytes into a zeroed window of kDecodeWindow before decoding, so whatever the decoder reads past the built length is zero.

The chosen encoding's line is already filled in by the check, so I return it through a new overload with a line buffer. The old signature becomes a wrapper that passes a local buffer. A static_assert ties the public buffer size to kLineSize. The table side has to store a signature in each Candidate, which grows it to 36 bytes, and keep the candidates ordered so the lookup can search by signature. Building the table also gets cheaper by skipping text formatting on probes that only need the record.

For tests, I want to run a broad set of instruction texts in both modes and compare the bytes against the old path. The returned line should equal a fresh decode of those bytes. A memory operand with no size should still report ambiguity when several sizes fit, and still assemble when only one does. Texts with wrong operand kinds or out-of-range immediates should keep their error messages.